The flash-tool dialog tests for the XC800 and the C165 each carry their own copies of the same test scaffolding. That includes the control lookup by object name, the lamp reader, the simulated serial line with dummy COM ports, the file reader, the per-test setup and reset, the "only Abort works while a run is pending" scenario, and the menu-command check. The copies have already drifted in small ways, and adding another flash tool would mean copying them again. The tests should share one version of this scaffolding and keep checking exactly the same behaviour.

The XC800 dialog test currently defines its own `control<W>` template, which looks up `id%1` children and calls qFatal when one is missing. It also has a `lampOf` that reads the "lamp" property off a QLabel, and an `XC800Line` struct. That struct links /dev/null as COM1 to COM32 for every port other than the simulated one, attaches a `SimXC800` seeded 22, keeps extra controllers in a deque, and stops the board in its destructor. On top of that it has a `readFile` helper and its own `initTestCase` and `init` bodies. The C165 test has the same pieces almost word for word, differing only in the simulator type, the attach function, the seed (21), and the control ids. The fuzz target for C165 also hand-rolls a view and a temp firmware file. None of this is specific to one tool. It is copied and pasted.

I want a shared test header for the flash dialogs. It will hold `control`, a `FlashLampOf(dialog, id)` for the lamp, `ReadWholeFile`, `EnterFlashTestFolder` for the temp-dir/seams setup, and `ResetFlashTestCase` for the COM-settings, flash-state and COM.CFG reset. The line becomes a template, `FlashControllerLine<Sim, Attach, Seed>`, so C165 can simply alias it. XC800 derives from it because it still needs its static `tapBreaks` helper, which routes breaks to a chosen controller. The `controller`, `others` and `line` members, and the `fresh(seed)` method, must live in the base with the same names, since the tests already refer to `xc800.controller` and friends. The destructor order also matters. The line must stop the board before the controllers go away, so the base has to keep the "controllers outlive the stopped line" guarantee that the old struct comment spelled out.

The in-run abort test is the largest duplicate. I will move it into `CheckOnlyAbortWorksDuringRun(dialog, prompt, ids, statusMatches)`. The ids arrive as a designated-initialiser struct with select, status, square and flash, matching the look struct that now builds the dialogs. The status check is a predicate because the two tools differ there. XC800 expects exactly "trying to synchronize", while C165 expects a prefix "trying to synchronize for ". A predicate is simpler than a flag for exact-versus-prefix, and it leaves room for a future tool. The helper has to keep every assertion the inline version made. After 1200 ms, Flash and Select are disabled, Exit reads "Abort", and the lamp is blue. The close box, Escape, and Abort all leave the dialog visible. Two "Cannot abort - Flashing Process is pending" prompts appear. Afterwards the lamp is red, Exit is back, no port handle is open, `g_Flashing` is 0, and a final Exit accepts the dialog. The tool-specific `syncs() >= 2` check stays in the XC800 test after the call.

The menu-command check becomes `CheckMenuCommandOpens<Dialog>(commandId, title)`. It drives CMainFrame, confirms the action is enabled, catches the modal dialog of the right type, checks the title, and verifies that no port is open, `g_Busy` is 0, and COM.CFG exists. With that moved out, this file no longer needs the mainframe header, QAction, or deque. Resetting `toolHooks().flashXC800` stays local, since the hook differs per tool.

One edge case is the QVERIFY/QCOMPARE macros inside a helper. They return early from the helper rather than from the test slot, but QTest still records the failure, so the test fails as before. The C165 init keeps its extra `ResetC165Image()` call. The fuzz target picks up a shared recording view and a firmware-writing helper along the same lines. I will check that `keepShown = false` reproduces the old view, which only stored the last members.

For tests, the existing XC800 and C165 cases are the specification. They should pass unchanged in meaning, including the COM.CFG contents after a custom baud rate and the menu command 32842 opening "Flashtool XC800".